An OBJ face can use a relative normal or texture coordinate index that reaches exactly one step before the first normal or coordinate read so far. One example is `f 1//-1 2//-2 3//-3` when only two normals precede it. Today such a file loads without complaint, because the loader treats that corner as having no normal or no coordinate. The wanted behaviour is that the parser rejects these faces like any other out-of-range index: exit with status 1 and a message that names the face, the kind, the raw index and how many came before.

The parser already reads the file untriangulated and checks every index against the loaded arrays. It then reads the file again triangulated and checks once more, and out-of-range positions, normals and coordinates end in `shape "name" uses normal 3 of 2`. A relative normal or texture index one step too far back is the gap. tinyobj resolves it to -1, its own value for "absent". After loading, that corner cannot be told apart from one written with no normal, so no check on the loaded arrays can catch it.

The fault therefore has to be seen on the raw indices as written, against the counts read up to that face. I plan a third pass with `tinyobj::LoadObjWithCallback`. Its normal and texcoord callbacks count lines, and its index callback counts faces and flags a negative raw index whose magnitude exceeds the count so far. Zero means the index was not written, and positive indices stay with the existing array checks. Only the first fault is kept. No material reader is passed, so material libraries are not opened again. The message differs in shape from the existing one: it gives the face number rather than the shape name, "face 2 uses normal -3 with 2 before it". That means the test's fixed `shape "logo" ` prefix has to move into each existing case's expected message.

The tests should cover a relative normal in a second face, so the face count is shown to be 1-based and cumulative. They should also cover a relative texture coordinate in the first face. The rest of `parseObj` stays as it is.